The process monitor keeps a separate copy of each process's name, executable path and source label, even when many processes run the same program and these texts are identical. Memory grows with the process count. Identical texts should be stored once per collector and freed when no process uses them.

Today `refresh` fills each `Known` entry with its own QString for `name`, `executable` and `source`. When a new entry is seen it builds them from `rawName`, `processPath` and `SourceResolver::source`. When the arguments change it recomputes `source`. A machine with dozens of helper processes from one program therefore holds dozens of equal strings. I will route these three values through an interning set held by the collector. QString is implicitly shared, so returning the stored copy makes entries share one buffer. `command` stays per-process because arguments usually differ. Empty strings bypass the set.

The set must not grow forever. After `collect` erases entries that were not seen this generation, a string whose refcount shows it is detached is held only by the set, and I drop it then. That cleanup runs only when something was erased, though references also disappear when `source` is recomputed. One case needs care: a recomputed `source` replaces an older shared value. If nothing is erased, that orphan lingers until the next erase. `reset` must clear the set along with `m_known`. A test should check that two processes with the same name share data, and that the set empties once both are gone.